The File menu offers no way to save the current list out to a separate file, so users have nothing to share or reuse it elsewhere. Add an "export list" entry to the German File menu, between adding files and printing, with no keyboard shortcut.

The MainFrameTest checks the File menu by collecting each item's text and shortcut as "text|shortcut" and comparing the result with a fixed QStringList. Right now that list runs New, Open, Save, Save As, Add Files, Print, Quit. So as soon as the menu gets an export action, this comparison fails until the expected order also includes it. I am placing "Liste &exportieren...|" right after "Dateien &hinzufügen...|" and before "&Drucken...|Ctrl+P", because exporting is a file output and belongs next to the other file operations, ahead of printing.

The entry has no shortcut, like Add Files, so the part after the bar is empty. The mnemonic "e" has to stay unique within the menu. From the labels in the list, no other item uses &e. Other than that, the menu code needs the matching action and a German translation, and that probably still has to be checked.

The test should pin down the exact label, the mnemonic, the empty shortcut and the position. The Quit shortcut keeps coming from QKeySequence::Quit.